When the connection to the data source drops during a `zor read`, the user sees only the driver's error. They cannot tell what became of the table or of the output. The command should say plainly that the connection was lost. It should also say that the table is unchanged and that what was printed is incomplete.

Today zor_read parses its arguments, caps the thread count, and starts a session. Any failure after that reaches the user through the shared error reporting as the driver's message, with nothing about the dropped link. Other commands (sql, update, delete, and the load path) are gaining a statement of what a lost connection means for them. zor_report prints that statement once, before the first failure whose text shows a lost connection, and stays quiet on later repeats. For read to take part, it only has to record its outcome text up front through lost_connection_outcome. I pass "read" as the command and as the activity, and say that the table is as it was and that what was printed is not all of it.

I register the outcome after parsing but before s.start. That way even a failure while opening the session is covered, and a usage error never arms it. I build the text from a.table, so it has to be recorded after parse fills that in. A test should cut the connection mid-read and check that the outcome line appears exactly once, ahead of the driver's message.